Reading line 7 of the station settings reports its outcome through a struct carrying an ok flag, a was_clear flag that means different things depending on success, and a problem string. Callers decode these flags by hand, and that invites mistakes. The reader should report success or failure the same way the rest of the code does, with a failure kind that tells an unhashable clear password from a bad hash.

At present FromSettingsLine returns a StoredPasswordLine with ok, password, was_clear and problem. When ok is false, was_clear says whether the line was a clear password that could not be hashed or a text that looked like a hash but was refused. So the meaning of was_clear changes with ok, and the settings parser has to test the pair in the right order. I am switching the return to Result<StoredPasswordLine>. The failure carries the message, plus a PasswordLineFailure kind that is either kNotAStationHash or kUnhashable. StoredPasswordLine keeps only password and was_clear, and was_clear now only means "hashed, so write line 7 anew". The parser checks Kind().Is(kUnhashable) first and then !read. Any callers that still read .ok and .password need updating, for example this test helper in StationDir::WriteSettings, which now tests the result directly and goes through read->password.

A test should pin down that each form in SettingsLineForms still reads successfully with the same was_clear value. It should also check that a malformed or too-costly hash fails as kNotAStationHash, and a clear password that cannot be hashed fails as kUnhashable. The parser's two messages should still name line 7 and carry the problem text.